When no ventilation device offers the filter the user picked, there is no message to show. A new user-facing message is needed at ID 120. It takes the chosen filter as a parameter and reads "None of the available ventilation devices offers the chosen filter (…)." This lets the user see why device selection failed.

Today TBaseMsg::GetUnicodeString resolves IDs by range. The test treats 119 ("There are no printers defined in Windows") as the end of one block, and 120 as an ID in no range, so it returns an empty string. I need a parameterised message for the case where no ventilation device supports the selected filter. The natural place is the next free slot, 120. That means widening whatever range currently ends at 119 so it covers 120, and adding the entry with a placeholder in the same way as the existing parameterised messages, such as -2 with the filename. I still need to check how the range bounds are declared. Adding a whole new range for one message would be overkill.

The test has to change with it. ID 120 now returns the formatted text with the argument inserted in parentheses and the full stop kept. The "in no range" check moves to 121, so the test still pins down that the range ends right after the new entry. It also confirms that 119 and 0 behave as before.